Creating a saveable options record quietly reads the settings store. Any code that only wants a working copy, including the keyword options dialog and its tests, ends up touching storage, and a test has to overwrite the loaded values just to get defaults back. I want a newly made record to hold the defaults, and the store to be read only when a load is explicitly asked for. A record should pick up a value saved elsewhere only when it loads again. The existing corrections applied to stored values on load must keep working exactly as they do now.

Today a default-constructed KelSaveableVelmoraOptions already holds whatever the store has. The existing tests depend on that: they write a value with Put and then construct a record, or call KelSaveableVelmoraOptions() inline, and expect the stored number with its corrections applied. The keyword options form is built around the same idea. It keeps a pointer, Options, to a saveable record the caller owns, guards every use with a null check, and saves through that pointer. Its test has to construct a saveable record and then Assign a plain KelVelmoraOptions() over it to get rid of what the constructor loaded.

The real problem is that construction and reading the store are one step. Any temporary copy costs a read of the store. A record's contents also depend on when it was made, not on when someone asked for fresh values. I want construction to give the defaults and LoadFromRegistry to be the only way the store is read. I considered keeping the load in the constructor and adding a second constructor that skips it, but that leaves the surprising behaviour as the default and spreads the choice across every caller. An explicit load is easier to reason about.

With that in place, the form no longer needs to borrow a saveable record. Prime can take a plain KelVelmoraOptions, plus the page-check options that it currently loads itself, and copy them into a record the form owns. A primed_ flag replaces the null-pointer checks. showEvent and reject can then work on the owned copy without any guard. The form's tests read the current state through Edited() instead of through a pointer they hold, and they re-prime instead of calling UpdateDisplay after changing their own copy. Callers that open the dialog will probably need to load the options and page checks themselves before priming, and read the edited page checks back afterwards. Each of those call sites needs checking.

There are several edge cases. Loading twice has to re-read the store, so a record sees a later save only on its next load and not before. The corrections now applied during load must stay in that path. KeywordOneInEvery still goes from 0 to 10 and from 250 to 100, KeywordCase from 258 to 2 and from -1 to 255, and KeywordCountBeforeSpamming from -2 to 3. A minimum above its maximum is still lowered to the maximum, and text that is not a whole decimal number still falls back to the default. When a store is empty, a load must leave the defaults untouched.

For the storage tests, I will route every existing check through a small fixture helper. It makes a saveable record, loads it, and returns a plain KelVelmoraOptions copy. That way each test states plainly that it is exercising the load, and its expected values stay the same. The save-and-reload test uses the same helper for its read back.

One new test pins down the new behaviour. It stores 33 for MaximumRecommendedTags, checks that a fresh record still shows the default 20, then loads and sees 33. It then writes 44, checks that the record keeps 33 until it loads again, and finally sees 44. That test fails under the current constructor and covers exactly what I am changing.